The station catalogue depends on the whole shared application state object. It uses that object only for three things: knowing whether the radio page is showing, the current row, and the text of the last tree node shown. Because of this, every test or caller that builds a catalogue must also build and set up the full app state, for example by setting RadioPage directly. I want the catalogue to depend only on a read-only view of which page is shown, and to own its list position and last node itself. That keeps the dependency narrow and makes the catalogue easier to build on its own.

Right now StationCatalogue keeps a reference to AppState in state_. It reads state_.RadioPage in ClearHistory and returns early when that is false. It writes state_.LastNodeText in ShowCatalogueNode, and ResetSearch uses that value to find the node again. It reads and writes state_.CurrentRow in ShowCatalogueNode when reselecting after a refill, in showAddedStation, in AddToFavorites and in LVMouseDown. Of all this, only the page check is about the wider application. The row and the node text are the catalogue's own position in its lists.

So I am splitting the dependency. The constructor takes a const ShownPage reference, and ClearHistory asks page_.radio(). The row and the node text move into a public member, lists, with currentRow and lastNodeText. Other parts such as StreamPlayer can reach it through the catalogue instead of through AppState. I could pass a whole AppState by const reference, but that would still tie the catalogue to every field. A narrow page view is better, with a writable SetPage that tests and the shell can drive.

The boundaries must stay exactly as they are. The reselect after a refill only happens when currentRow is at least 0 and below LV.rowCount(). AddToFavorites still returns when the list is empty or the row is out of range. ClearHistory must stay a no-op off the radio page. The other callers need updating too: the StreamPlayer tests build the catalogue with a page and read catalogue.lists.currentRow. StreamPlayer no longer takes the state at all. The Recorder tests use a SetPage and a separate StationSelection for RecordingsList. I still need to check whatever real wiring constructs these objects in the main window.

In the catalogue test fixture, a SetPage replaces AppState, and SetUp calls page.show(Page::Radio) instead of setting a flag. The tests should still check that showing "Radio Stations" records that text in lists.lastNodeText. A valid currentRow such as 1 must be selected after a refill, and an out-of-range 7 must leave the selection at -1. AddToFavorites must still work from lists.currentRow set to 0. Those tests cover each moved field, and the page check is covered through the fixture's radio page.